The tests call the barcode export functions with bare numbers for symbology types, subtypes and status codes, such as 51, 48, 76, -7 and -11. A reader cannot tell what these numbers mean, and the tests break silently if a value is renumbered. The tests should use the library's public named values so they read clearly and follow the API.

In this DataBar Stacked test file, the `stacked` helper and the `HandsOverACopyOfTheRaster` test pass the literal 51 as the symbology argument to `getBarCodeWidth2D` and `get2DBarCodeWidth`. In `HandsOverACopyOfTheRaster`, the subtype next to it already uses the named `BARSIZE_SUB_STACKED_OMNI`. That mix is the problem: one argument is self-describing and the one beside it is not. I'll replace 51 with `BARSIZE_DATABAR_STACKED_2D`. Since that name has to stand for 51, the values are unchanged and the calls should behave exactly as before.

I'm not redefining anything locally or adding a test-side enum, because the library's header should be the one source of truth. I'll do the same sweep in the sibling tests: the PDF417 entry tests (48 and status codes like -7, -11, -17), the expanded-stacked tests (76), and the export table. There I'll also replace raw negatives with the `BARSIZE_E_*` names. In the expanded-stacked failures, the over-252-bits case changes from -6 to `BARSIZE_E_STACKED_DATA`, so I need to make sure that constant really equals -6 and the case still holds. The expected results in these tests stay the same; only how they are written changes. The longer names mean some calls need rewrapping to fit the formatter.